When guest code sends `bytes` to an NSData object, it gets nothing it can read, because the data's contents live only in host memory. Guest panes that write a file from NSData need a readable pointer to those bytes that stays valid for the duration of the calling method.

sendMessage already intercepts some selectors before falling through to class_lookupMethod. Each early branch sets result registers and returns. A `bytes` message to an NSData reaches the normal lookup, and nothing there hands the guest a pointer into its own address space. The NSDataObj keeps its contents in a host-side `bytes` container, so the guest has nothing to dereference. I plan to follow what the comment describes for C strings. I add a branch keyed on `sel("bytes")` and `NSIsData(self)` that copies the contents into guest memory with `m.memory().copyIn`. The branch registers the copy with `cpu.keepUntilReturn` so it lives while the calling method runs, puts the address in the `first` result register, and returns.

An empty NSData gets 0 back with nothing allocated or kept, which matches what callers expect from a nil pointer. I include foundation/NSData.h for NSDataObj and NSIsData. A test should send `bytes` to a non-empty NSData and compare the guest memory at the returned address against the contents. It should also confirm that an empty NSData returns 0 and that the copy is still present before the calling method returns.